Some comments and assertion messages in the table tests still use the word "post" for saving a row, while the API calls it writing (`grava`). Reword them so the tests describe the behaviour in the same terms the code uses. This keeps failure messages and notes consistent and avoids confusing readers. Test behaviour stays the same.

The tests in the `Tabela` fixture exercise `grava`, `edita`, `proximo` and `cancela`. In three places the wording says "post" for what the code calls writing. There is the failure message on the `posicao()` check in `GravarFicaNaLinhaGravada`, the note beside `proximo()` in `CancelarDescartaENavegarGrava`, and the note on `b->edita()` in `EdicaoNaoPisaNaGravacaoDeOutroObjeto`. "Post" is dataset jargon from elsewhere and does not match `grava` or the test names. I want each to say "written", "writes" or "wrote". For `proximo()` I also want the note to say that it is the pending edit that gets written before the table moves, which is what the test checks next.

Only the text changes. The calls and the expected values stay as they are, so every test should pass exactly as before. A wrong message would only show up when an assertion fails. Other test files or docs may use "post" for the same thing, and that still needs a look. Nothing new needs testing because no behaviour changes.